The label-reading check on tank drawings counts leaders over other labels' text or bubbles, crossing leaders, and leaders through their own text. It says nothing when a leader's leg passes close by its own label's bubble on the way. That bubble sits at the far end of the label line, so a leg grazing it reads as if it were led to the bubble or struck through it. I want this counted and reported as a fault for each drawing, and shown in the printed summary next to the other leader counts, so such layouts can be caught.

In `Read`, the `over` lambda checks each leader segment `l.seg` against every shape. For a shape owned by the leader's own label, it returns straight away when the shape is round, the bubble. It only tests the rectangular text, against a core box inset by a quarter of the smaller side. So a leader of a label is never measured against its own bubble. That is right for the label line that ends at the bubble. It misses a leg that passes within reach of the bubble without ending there.

I'll keep the early return for round shapes, but first measure two things. One is the distance from the bubble centre to the nearest endpoint of the segment. The other is the distance from the centre to the segment, using `placement::PointSegDistance`. The tolerance is one millimetre past the radius (`1.0 * u`). If neither endpoint lies within `s.radius + gap` but the segment itself does, the leg runs alongside the bubble. In that case I increment a new `byOwnBubble` counter in `Reading` and push a fault that names the bubble. Using the endpoint test is what excludes the line that actually ends at the bubble. Testing only segment distance would flag every legitimate termination. An edge case: a leg whose endpoint lands just inside the gap is treated as ending there and is not flagged. That is probably acceptable, since it reads as led to the bubble anyway.

`Print` needs the new count added to its format string and arguments, kept in the same order. A test should check two cases. A leg that starts and ends well clear of its own bubble but passes within a millimetre of it is counted. A label line ending at its bubble still gives zero. Existing drawings may now produce new faults, and the expectations for them still need a look.